The code-database lookup benchmark reports two figures per database size. One is a lookup served from the kept in-memory form. The other is a lookup with caching turned off. It does not report the case a running gateway actually hits right after someone edits a code file: a lookup in a file changed only moments ago, inside the racy window. That lookup parses the file and builds its kept form every time. Without that figure we can't tell what a recent edit costs compared with a cached or uncached lookup. The table should show it for both the tx and rx databases.

Today the benchmark writes the tx and rx databases into a scratch tree and waits past the 3 s racy window. For each size it times a lookup twice using `median_us`: once with the cache on (kept) and once after `codedb_set_cache(false)` (fresh). It prints one row per size with those two times, their ratio, the file size and the kept bytes. The racy case, where the file's mtime is too recent for the cache to trust, is never measured. The loader still has to parse the file and build the kept form there. So it is probably dearer than fresh, because it pays for building the kept structures on top of parsing. The table is the only place a reader would see that.

To measure it I need the file to look freshly changed for the whole timed loop. Waiting is not an option because the window is short and the loop is long. Rewriting the file before every repetition would put write cost into the timing. There seems to be a knob, `codedb_set_racy_window`, that sets the window length. It is probably a test hook in the loader, and I'll confirm its units and that -1 restores the default. My plan is to rewrite the file with the same xml, so the stamp is new, and then set the window to a huge value, 1'000'000'000'000'000. That way every lookup inside `median_us` sees the file as racy. Afterwards I reset the window to -1. I'll wrap this in a small template, `racy_us(reps, name, xml, f)`, so the tx and rx loops share it instead of each repeating the set-and-restore steps.

Order matters. I run the racy measurement after kept and fresh, and after the cache is switched back on. Measuring with the cache on is the point: the loader tries to keep the form but can't trust it. The reset to -1 keeps the window from leaking into later sizes or into the rx section. Rewriting the file does leave a fresh stamp that could throw off the next iteration's kept measurement. Each size writes its own xml anyway, and the existing aging step covers the following rows. I'll still check that the next loop iteration writes and ages the file before its kept timing, because otherwise the fresh stamp left behind by the racy run could taint it.

The kept_bytes and before values are captured earlier in each loop, so moving racy last doesn't change them. The ratio column stays fresh over kept. I'm not adding a racy ratio because that would widen the table more than it's worth. A reader can divide the two columns themselves.

The `Row` struct gains a `racy_us` field between kept and fresh. Both `rows.push_back` initializers have to follow that member order, or the positional aggregate init will silently put values in the wrong columns. That is the main risk here. The `print` format, the header printf and the separator line all get one more column of width 10/12, placed between kept and fresh. I'll count the separator segments so the markdown table stays aligned: eight columns and eight dash groups. I'll also extend the header comment to say what "racy" means. Anything else that consumes `rows`, such as a summary at the end, still needs a look in case it indexes fields.

As a check, I'll run the benchmark at the small sizes first. The racy column should land at or above fresh, and kept should be unchanged from before. If racy comes out near kept, the window override isn't taking effect, probably because of a unit mismatch, and the helper needs rethinking.